The editor's property dialogs wire their OK and Cancel buttons in two different ways. Some rely on a plain Escape shortcut on Cancel, others register Cancel with the dialog. Escape and Enter should behave the same in every dialog, always running the Cancel handler, with one obvious way to build these buttons.

Today the shared widget helpers offer free functions okButton and cancelButton. okButton makes a default button captioned OK. cancelButton gives a Cancel button a raw Qt::Key_Escape shortcut. Other dialogs (horizontal line, marquee, line break, plug-in, AddressDialog) skip those helpers. They call button(), setDefault(true) and the dialog's setCancelButton. So Escape reaches Cancel by two routes, and which one applies depends on the dialog. A free function taking a parent cannot call setCancelButton, which probably belongs to the dialog base class. That is why I plan to drop the free pair and give the base class member factories for OK and Cancel, taking an optional object name. Dialogs that used "Command2" and "Command3" keep those names.

Every caller has to switch over, including the ones with hand-rolled setup. frmScrollingTextBox is the edge case. Its OK is deliberately never the default, and both buttons have autoDefault turned off. I need to check that the new Cancel factory does not make anything default there. Tests should confirm these things in each dialog. Enter presses OK where it is the default. Escape runs the Cancel handler. Object names are unchanged. The scrolling text box still has no default button.